When a modal dialog closes, keyboard focus does not come back to the control the person was using. The window underneath puts focus wherever it likes, often the page's tab. Focus should return to the control that had it before the dialog opened, so keyboard and screen-reader users can carry on without hunting for their place.

Today ExecModal opens a ModalScope, names the dialog's controls by their labels, and returns whatever modalHandler() gives back for the dialog. It does nothing about focus afterwards. Once the dialog closes, the window below reactivates and Qt hands focus to its own choice, which is often the page's tab rather than the field or grid the person left. The fix belongs in ExecModal because every modal dialog already goes through it. The individual dialogs and their callers can stay as they are.

I'll take QApplication::focusWidget() before running the handler and hold it in a QPointer, since the dialog's work may delete that widget. After the handler returns, I restore focus only if the pointer is still alive and the widget is visible and enabled. The dialog may have closed a page or disabled the control, and then the window's own choice is the better fallback. If nothing had focus beforehand, I leave focus alone. The handler's result is passed through unchanged. A test should open a dialog from a focused control, close it, and check that focus comes back to that control. A second test should cover the case where the control became hidden or disabled meanwhile.